The Linux helper that runs real mail servers for the Windows test suites under Wine can start only Dovecot and Mailutils POP3. The Windows side cannot test the whole OAuth sign-in against the real authorization server and a Dovecot that accepts only its bearer tokens. It also cannot reach a Mailutils IMAP server, an IMAP Dovecot, or mark messages as seen. The helper should be able to run these servers and probe whether they are available. It should report the authorization server's port and open an address in the test browser on request, so the Wine suites cover the same ground as the Linux ones.

Today the helper takes a kind (dovecot, mailutils, certificates, https, or a "-probe" variant) and a ready file. It starts one server and writes "<port> <control port> <TLS port> <folder>". Then it answers control commands: "fill <count>", "add", "stop". The Windows tests need three things it lacks: the full sign-in, IMAP servers, and marking mail as seen. Each must go through this helper, because the Windows processes under Wine cannot start Linux servers themselves.

For the sign-in, the kind "oauth" (and "oauth-probe") should start an AuthorizationServer and a DovecotServer built with the authorization server's IntrospectionUrl. The Windows client also needs the authorization server's port, so I append it as an optional fifth field in the ready line. It goes out only when non-zero, so existing readers of the four fields keep working. On the Windows side, RealPop3Server only needs to read one more field after the folder and leave it alone if none is there. The sign-in also needs a browser to visit the authorize URL, but the test browser lives on the Linux side. So I add a "browse <address>" control command that calls OpenInTestBrowser with a result file in a temporary folder the helper keeps for the run. I pass the browser to Serve as a std::function that is empty for every other kind. That keeps one Serve loop instead of a second control loop just for sign-in, and "browse" is simply ignored when no browser exists, just as the server commands are ignored when the server pointer is null.

The probe for oauth has to check that both Dovecot and the authorization server are available. For a probe, and also when either is missing, it writes "available" or "unavailable" and returns without starting anything. Matching the kind with a prefix test on "oauth", and then ends_with("-probe"), mirrors how dovecot and mailutils kinds are already handled.

For IMAP I add the kind "imap4d" backed by MailutilsImapServer, and an "imap" flag that feeds a new `imap` option on DovecotServer::Options. Mailutils' imap4d always gets TLS, so its Windows-side constructor passes the certificates flag unconditionally. The availability choice becomes a three-way conditional. I need to check that "imap4d-probe" goes through the same prefix test. "seen <count>" maps to MarkSeen on the server, following the existing "fill " parsing with substr(5). A malformed count would throw from stoi, just as "fill" does now.

The usage text and the header comment have to list the new kinds, flags, the extra port and the new commands. I also need <functional> and the OAuthRig header. On Windows, the shared RealPop3Server needs MarkSeen and an accessor for the extra port, and DovecotServer's constructor has to forward "imap".

For tests, the Windows sign-in test should probe "oauth-probe" and skip when it is unavailable. It should build the OAuthClient from the extra port, drive the browser through "browse", and then check over implicit TLS with the access token, expecting a count. IMAP tests against imap4d and Dovecot with "imap" should confirm the TLS port is set and that "seen" changes what the client sees. Existing POP3 suites should still parse the four-field ready line unchanged.